When a suite ships a newer build of a Windows Installer product that is already installed under the same product code, the installer does not bring the product up to date. If another suite already counts the product, this suite just adds its reference and skips the package, so the older build stays. Two related gaps: a suite whose condition says it would not install a product still counts it, and a package that exits successfully but leaves nothing installed is still recorded as installed. The newer build should run in place, and references should reflect what is really on the machine.

Right now `Decide` in `CInstallActionManager` does little before reference counting. It logs and returns when the action has no product code, then reads the reference count. It lets the run go ahead when the product is counted for suites but not installed. Otherwise it settles on `kSkip` because another suite installed the product and this one only adds its reference. Nothing compares the version in the kit with the version on the machine. So a newer build under the same product code lands on that skip path and never runs whenever another suite counts it. Where no suite counts it, the path probably depends on the rest of `Decide` and needs checking.

The check I want sits ahead of the reference count lookup, because the answer should be the same whether zero, one or several suites count the product. The conditions are strict. The action is neither an uninstall nor a repair, and it runs the product package. The product data is a Windows Installer package with a non-empty version, and its product code matches the action's. The product is installed, its uninstall-registered version reads back, and the kit's version compares strictly higher. When all of that holds, I log the two versions, mark the action with `UpgradeInPlace()`, and return without touching the decision, so the package runs over the installed build.

I don't want the other route the code already offers: remove the earlier product first, then install fresh. That takes the product away from every suite that counts it, and a minor upgrade line run afterwards would find nothing to upgrade. For the same reason the implicit-removal loader has to stop scheduling removal of a same-code earlier build. The action must also skip its run journal entry and its rollback for an in-place upgrade, since rolling back would uninstall what was there before the run. Equal or lower versions stay on the existing paths. An unreadable installed version also falls back to the existing paths rather than guessing.

Second, the "already installed by another suite, just add a reference" branch ignores the action's condition. A suite that would not install the product should not count it either. So before that branch I ask `IsWanted`. If it says no, the decision is `kSkip` and the result is `ERROR_SUCCESS`. If the condition could not be read, the decision is still skip but `Decide` returns `ERROR_INVALID_DATA`, so the failure surfaces instead of being swallowed.

Third, `AddFinishedReference` trusts a successful exit. An upgrade-line package that finds nothing to upgrade can end well and install nothing. So for a non-uninstall, non-repair action that runs a Windows Installer package with a product code, I check `IsProductInstalled` first. If the product is absent, I log it and return `ERROR_INSTALL_FAILURE` before any timestamp or reference is written. The finish handler should also log the real exit code and any restart request, so these cases can be traced.

Tests should pin down several cases. A newer build under the same code is upgraded in place whether zero, one or two suites count it, and every existing reference survives. An equal or older installed version does not take this path. A not-wanted action on the counted path is skipped without a reference. An unreadable condition yields `ERROR_INVALID_DATA`. A successful exit that leaves the product missing fails the run. Rollback of an in-place upgrade leaves the product installed.